When an image that was already solved is measured a second time, and the moving-object search has already placed the target (located, but with no flux measured yet), pressing Auto-Match should carry the measurement through. It should locate every reference, ask "Target Sky OK?" once, and on Yes arrive at "Solution OK?" with the plate solved from those references. Today the re-measurement does not reliably get there. The pairs Auto-Match has just located can be thrown away for another round of locating, so the person repeats work the program already did.

The selection flow remembers that the image was solved before: after a second StartSelection, WasSolved() reports true. In that state, and with a target that is located but has a flux of zero, Auto-Match has to do three things. It locates the references, it needs the target's sky measured and confirmed, and then it solves. My suspicion is that the "was solved" state sends the flow back to a fresh locating round after Auto-Match returns, instead of going on to the sky question and the solution. That would discard six freshly found pairs. I still need to look at how AutoMatch and the solved-before path interact in RefSelection to confirm where that happens.

The fix belongs in the flow. When Auto-Match returns positions for the references, they are the new pairs for this measurement, and the earlier solution should no longer hold the flow back. Once they are in place, the target step should run as it would after a click: ask "Target Sky OK?" and, on Yes, solve. I do not want a special second path for re-measurement. Clearing the "was solved" mark once the references are located again, and then following the ordinary route, keeps one way through.

To test this, the harness needs an autoMatch hook that behaves like the real matcher. It records an event, clears and re-selects the first six stars, and returns their image positions. The test solves once by Auto-Match, a target click, a Yes and Ok, and checks the plate is solved. It then starts selection again and checks WasSolved(). Next it puts the target back the way the moving-object search leaves it: ResetTarget, LocateTarget on a MeasureView at the target's position, and flux set to zero. It queues a single Yes and calls AutoMatch.

The test should pin down several results. The first message is "Target Sky OK?". The step is kSolved and the title is "Solution OK?". The plate is solved with exactly six pairs. WasSolved() is now false. Every reference is marked measured. No queued answer is left unused, which also catches a question the flow fails to ask.